When the user's sample library can't be loaded at launch, the program should not fail silently or stop. Two cases matter: the library file in Documents is damaged (unreadable junk), or the Documents location itself can't be used (for example, a file sits where the folder should be). In both cases the user should be told once, with an alert that has just an OK button, after the window appears. The program should then keep running, with a fresh library and the stock sound packs where that's possible, so the pads still make sound and the screens still open.

Both cases need to be pinned down in the pad screen tests. For the damaged library, I write a file named .strombel.xcdatamodeld into temp_/root/Documents and fill it with 4096 bytes of one repeated value. I expect exactly one entry in run->program().launchProblems(), and its text should mention "damaged". I also expect exactly one alert in run->alerts().shown, with buttons equal to just "OK". Holding pad 0 down should then produce non-zero audio from nextBuffer. That only happens if a new library with the stock packs was built in place of the broken one, rather than the program carrying on empty.

The second case covers storage that can't be opened at all: a plain file named Documents stands where the folder belongs. Here I don't fix an exact count. I only require that launchProblems and the alerts are non-empty and that the first alert's message mentions "library". After that, tapping a pad and opening the sequencer button should still give a non-null sequencerScreen(). The point is to show the UI stays alive and doesn't stop at startup. I don't assert on sound in this case, because whether stock packs can load without Documents probably depends on where they live, and I'd rather not overspecify.

The alerts have to wait until the window shows. Problems found during startup need to be collected and presented afterward, not popped up mid-construction. So the program probably needs a place to hold launch problems, which the tests can read as launchProblems(), and the alert fake has to record the message and buttons. Launching is likely to throw or abort on a bad store today, so it has to catch that, describe it, and fall back. I need to check what start() and the library-opening code currently do with bad files. Since the tests use <fstream> to write these files, I'm adding that include.